When a window is refused (windowed mode not allowed, or refused for colour depth), Alt+Enter is swallowed: nothing switches and no widget ever sees the key. It should then behave like any other key press. Shift+F3 should also advance the FPS display mode every time it is pressed.

In ProcessDeferredMessages, a WM_SYSKEYDOWN carrying VK_RETURN always enters the screen-switch branch. Inside that branch, mWindowedNotAllowed and mWindowedRefusedForColorDepth decide whether SwitchScreenModeKeep3D runs. If either is set, the branch simply ends, and the else path that passes keys on is never reached. The cleanest fix is to move both refusal checks into the outer condition. Then a refused Alt+Enter falls through to normal key handling, and I don't need to duplicate the dispatch code inside the inner branch. I'll add a comment saying that Alt+Enter is an ordinary key when no window is possible.

In DebugKeyDown, Shift+F3 only advances mShowFPSMode when mShowFPS is already true. So the first press after the FPS display was hidden just shows it, without advancing the mode. I'll make it always advance the mode and set mShowFPS.

The screen-mode test should use a small desktop where a window stays refused. It should focus a widget that records key events, then send WM_SYSKEYDOWN with VK_RETURN through WindowProc and run an update. It should check that mIsPhysWindowed stays false and that the widget logs exactly one "keydown 13".